On the statistics screen, counting over a long range grouped by day makes the numbers chart and the cost chart draw hundreds of bars and points. A range longer than a year is an example. The bars and points end up thinner than a pixel and are useless, and laying them out stalls the screen for seconds. Both charts should keep working normally for ranges up to a year by day. Past a limit, they should not try to draw. Their titles should say there are too many groups, give the count, and suggest grouping by week or month. The table and the cost-share pie should still show everything.

Right now `StatisticsCharts::show` builds three charts in one long body, whatever the size of `figures.groups`. First comes the stacked bar series for numbers sent, then the line series for cost, then the pie for cost share. Category labels already stop past `kMostLabelledGroups` (40), but the bars and points are always laid out. With hundreds of groups that is what costs seconds and yields sub-pixel marks. The pie does not depend on the group count, so it is fine.

I'll split the body into `showNumbers`, `showCost` and `showShare`, declared privately in the header. `show` then only decides. Above a new `kMostChartedGroups` of 400, it calls `freshChart` on `numbers_` and `cost_` with a title: the chart's own caption plus "分组过多（N 组），请按周或按月分组查看". That leaves each chart with no series. Otherwise it draws both charts as before. `showShare` runs in either case. Thinning or sampling the data would be a second way to draw it, and more code than the problem deserves. The table already lists every group, so a clear title is enough. 400 covers a full year by day, leap years included, with some margin.

The bound is strict: 400 groups still draw and 401 do not. A test should drive day ranges of 399, 400 and 401. Each time, the table should have days + 1 rows, presumably including a total row. Both charts should have one series up to 400 and none past it. The "分组过多（401 组）" title should appear only at 401. The share chart should always keep its one series.